Warnings and errors from the native store layer go straight to standard error, so Python applications never see them in their logging setup. They can't be filtered, formatted, routed to handlers or captured in tests. I'd like WARN, ERROR and FATAL lines to reach Python's logging, while less important lines keep going where they go now. FATAL lines should still reach standard error as well, since the process may end first. When the user has chosen a log file as the output, leave it alone. Logging must never stall the native worker threads, even when Python is busy.

Today the native side writes every line through `corvel::default_logger`, whose `m_output` is one of the `ILogOutput` sinks: the stderr or stdout output, or a log file. Nothing in the binding module touches that output, so Python only sees this text as raw bytes on a file descriptor. The lines come from arbitrary threads, and most of those threads never hold the interpreter lock. Calling into Python's `logging` from inside `write_line` would mean taking the GIL on a store thread. That stalls I/O behind whatever Python is doing, and it risks deadlock when Python itself is waiting on that thread.

So I'll wrap the stderr output in a decorator, `PythonLogForward`. It passes through everything below `kLogWarn`, and also `kLogFatal` and above, to the inner sink. It copies WARN through FATAL into a deque under a mutex, so FATAL goes both ways. The other `ILogOutput` methods, `fd`, `set_rate_limit` and `rate_limit`, pass to the inner sink so callers see the same behaviour. `release` does nothing, because the object is made once and never freed: threads may still log through it while the process shuts down. A Python thread does the consuming. It calls a wait that releases the GIL and blocks on a condition variable with a timeout, then calls a separate take that moves the queue out and returns (level, text) pairs. I keep wait and take apart so the Python side can hold its own lock between them if it needs one.

I considered an unbounded queue, but a stalled or missing consumer would then grow memory without limit. I cap the queue at 4096 instead. Past that, lines are counted and dropped, never blocking the writer. The next take reports the count as one extra WARN line. Wait also returns true when only dropped lines are pending, so that count is never stranded.

The edge cases I need to handle:

- **Starting.** It only takes over when the current output is the stderr or stdout sink, or is already the forwarder. If a log file is configured it returns false and changes nothing.
- **Stopping.** It restores the inner sink, but only if the forwarder is still current. It also wakes any waiter through a flag, so the Python thread can exit without waiting out its timeout.
- **Fork.** A fork while some thread holds the queue mutex would leave the child with a locked mutex. I register `pthread_atfork` handlers once, on the first start. They lock the queue before the fork and unlock it in both parent and child.

The Python package also has to change. It needs a daemon thread that loops on wait and take and maps native levels to `logging` levels on a module logger. It has to decide when forwarding starts, probably at import or first use. It must call stop at interpreter exit and after fork in the child, where the thread is gone. I still need to check how the package's existing setup would host that.

Tests should pin down these behaviours:

- A warning from a native call shows up as a `logging` record at the right level, and no longer appears on stderr.
- INFO still appears on stderr and not in the records.
- FATAL appears in both places.
- Flooding past the cap yields a single "log lines dropped" warning with a count.
- With a log file configured, start reports false.
- Stop promptly unblocks a waiter sitting on a long timeout.